When a search pattern backtracks without end on some line, PCRE2 gives up on that line, and the find bar does not tell the user. A "not found" or a low count may just mean that lines were skipped. The matches that are in view are also not highlighted as they should be. The find bar needs to find and highlight the matches in the visible part of the text off the window's thread. Finding, counting and highlighting should each report which lines were given up on, so the user can tell that results are incomplete.

Right now FindRunner runs two kinds of job, m_find and m_count, and stop() halts both. Through find() it reports the match range and whether the search wrapped. Through count() it reports the total, the number of matches before the position, and the kept starts. The search layer probably already records where PCRE2 gave up: got.gaveUpAt is a single byte for a find and a list of bytes for a count. None of that reaches the signals, so that information is lost. The snapshot has no way to turn a byte into a line, so I am adding a lineOfByte to the snapshot interface. Every snapshot implementation needs it, the test's ByteSnapshot included.

For find, I map gaveUpAt to a line only when it is zero or more. Otherwise gaveUpLine keeps its default of -1. For count, I convert each byte to a line and skip a line equal to the one before it, since several give-ups often land on the same line. This assumes the bytes arrive in order, which I believe they do but should check.

Highlighting gets a third job, m_highlight, with its own slot, so a newer highlight request replaces an older one without cancelling a find or a count. stop() must halt it as well. The job takes position ranges, runs TextSearch::forEach over the byte span of each range, and collects matches back as positions, gathering gave-up lines the same way count does. If the search was cancelled it sends nothing. The ranges requested go back with the result so the receiver can tell whether the reply still fits its view. Tests should check the gave-up lines for a catastrophically backtracking pattern, that duplicate lines are collapsed, that matches come back as positions within the ranges, and that cancelled highlights never emit.